Recolouring the format window's preview gets slow on big NC programs when the view is not at the top. Tool sequences are counted from the top of the text, and a single item's first line is found from the top, so a key release in a rule edit walks every line above the view and tests each one against the rules. On programs of hundreds of thousands or a million lines, typing into a rule edit with the end of the text on screen should feel as quick as with the top on screen. The colours must stay exactly as they are now.

Today find_start_line and find_end_line step through the text one line at a time. For each line they fetch it, check for M30 when "Skip everything after M30" is on, and run the start or end rule's found_in. The single-item colouring in the other file does the same with searched_ and place(). With the view at the end, every line of the text goes through that per-line work. Most lines cannot match at all, because a line can only satisfy a rule if it holds one of the rule's texts or address letters.

My plan is to search the whole text buffer for those needles and jump straight to the next line that holds any of them. I collect the needles from the rule items: the string of each non-empty value_text item, and the single address byte of each value_address item. For the section search I also add "M30" when skip_after_m30 is set, so an M30 line that ends the search is never skipped. next(line) finds the first occurrence at or after line_start(line) and turns it into a line with line_at. It returns count() when no needle occurs further on. I use memmem on whole() rather than QByteArrayView::indexOf because the C search is several times faster here. That is why cstring is included. memmem is not standard C, so I still need to check it builds on every platform the project targets.

Each needle keeps its last found position. I search again only when that position lies before the requested start. A needle that was not found is stored as whole().size() and is never searched again. This is only correct if next is called with a line that never goes backwards. So I keep separate objects for starts and ends, each owned by the section finder and created lazily in find_sections_to. from_ and section.s only grow, and within each loop j only grows. Sharing one object between the start and end searches would work against its cache. If the text changes under an object, its cache goes stale. I still need to confirm that the colouring object is rebuilt when the text is edited.

A needle that holds '\n' or '\r' could only ever match across lines, and a buffer hit would not map to a sensible line. So in that case I set every_line_ and next returns the line unchanged, which keeps the old walk. The loops themselves stay the same: every line that next returns still goes through the full rule checks. Skipping lines is therefore the only thing that could change colours.

Some edge cases need a look before I trust it. If a rule yields no needles at all, for example only empty texts or item kinds other than text and address, next returns count() at once and nothing is visited. That is right only if such a rule can never match a line, so I have to check found_in and pos for that. If found_in or holds_m30 match case-insensitively, or match anything other than the literal bytes, a plain memmem would miss lines. Those functions need checking against the needles before I settle on this.

For testing, the benchmark gets edits on the Tools, Items and Config tabs with the view scrolled to the end, alongside the existing top-of-text runs. The Items case types a text that occurs nowhere, to exercise the not-found path. Correctness tests should compare colours with and without skipping on texts with several sequences, an M30 stop, an address rule, a needle containing a line break, and a rule that matches nothing.